The device register dialog (设备台账) loses work and files too easily. Exporting to a name that already exists goes ahead without the program asking first. When a write fails, for example on a full disk, the error doesn't say whether the old file survived. Closing the dialog after editing cells or the three factors throws the edits away with no warning. The last column also stretches while the others stay narrow as text is typed. Wanted: ask before replacing a file, report failures clearly, ask before discarding unsaved edits, and keep each column as wide as its contents.

Right now `BtnExportClick` fills a `FileDialogRequest` by hand and passes whatever `ChooseFileName` returns straight to `ExportTo`. The program itself never asks about an existing file. `ExportTo` calls `ExportAssets`, reports a failure through `Tell` as "保存文件'%1'失败。" plus the reason, and on success sets the status line and opens the folder. The site overview dialog does the same dance with its own copy of the dialog request. I don't want to fix the overwrite question twice, so I'll pull the choose-and-write flow into a small shared `FileExport` class in its own file. Its `choose(filters)` builds the save request with `EnsureDataFolder()` and the proposed name. When the chosen file exists, it asks a Yes/No replace question and returns an empty name unless the answer is Yes. Its static `Write(fileName, writer)` runs a callback that returns success plus a reason. On failure it shows one message, which says the original file was not changed. On success it opens the folder. That means `kFilters` has to become a `QStringList` so it can be handed over directly.

The failure text promises that the old file is intact. That only holds if `ExportAssets` writes to a temporary file and replaces the target at the end. I still need to check that in the data file code before I trust the wording. In `ExportTo` I take `Assets()` once, outside the lambda, so the writer only serializes. The status-line update stays in the dialog because it is specific to this window.

For unsaved edits I'll add an `m_edited` flag. `QTableWidget::itemChanged` sets it, and so does `textEdited` on the three factor edits. I use `textEdited` rather than `textChanged` because `Load` fills those edits with `setText`, and that must not count as an edit. `Load` also clears the flag after the factors are set. The table is the trap: `ShowAssets` writes every cell and would fire `itemChanged` for each one, so a `QSignalBlocker` on `TblAssets` has to cover the whole fill. I also still need to look at `ImportFrom` and the save path. An import that goes through `ShowAssets` would leave the flag as it was, and I must confirm that a successful save resets it, probably by reloading. Otherwise the dialog would nag after a save, or stay silent after an unsaved import.

To catch every way of closing, I'll override `reject()` instead of `closeEvent`. `QDialog` routes both Esc and the title-bar close through `reject()`. When the flag is set, it asks `kDiscardQuestion` with Yes/No and only calls `QDialog::reject()` on Yes. The header needs the override declared and the member added.

For the columns, I'll turn off `setStretchLastSection`. The same `itemChanged` handler then resizes the edited column to its contents, so a column widens as a longer text is committed. Because signals are blocked during loading, this handler does nothing while the table is being filled. I should check that `ShowAssets` still sizes the columns itself after filling, or the first view could be cramped.

Tests should pin down several things:
- Exporting over an existing file asks first, and a No leaves the file untouched.
- A write under a capped file size (`RLIMIT_FSIZE` with `SIGXFSZ` ignored) fails with the message, and the original file's bytes stay unchanged.
- Closing right after `Load` closes without a question.
- Editing a cell or a factor, then rejecting and answering No, keeps the dialog open.
- Typing a long value widens that column.